When the folder a user types has trailing dots or spaces ("sub.", "sub. ."), "." or ".." segments, or an odd trailing backslash, the walk should still catalogue that folder's files under their plain paths. Windows path rules turn such input into the real folder, and the walk should read a typed root the same way.

Today WalkFolder copies the typed folder straight into root and only appends a backslash when one is missing. The walk probably builds its paths with the literal-path helpers. Those read names exactly as the file system stores them, so a typed "sub." or "deeper\..\sub" is kept as written. It then either fails to open or catalogues paths that carry the typed spelling, not the folder's real path. The root is the one string a person types, so it should be normalised the way Windows normalises any typed path. Names found under it come from the file system and must still be read literally. That split is why I resolve only the root, through a typed-path helper. I will not drop the literal handling for the whole walk.

If resolution yields an empty string, the walk returns with nothing, as it already does for empty input. The trailing-backslash step stays after resolution. The test should use trailing dots and spaces, a trailing backslash after a dot, "..", and ".". Every spelling must catalogue exactly the two files under Root()\sub.